The main window's state, messages and rules headers sit under convert/ even though they describe the window, not the conversion. They belong with the main window code. The conversion test also restates the minimum rainbow length rule, including the symmetric doubling, by hand instead of asking the window rules for it.

The conversion test includes form1_state.h and window_rules.h from convert/. That library should not carry the window's Form1State or its rules, so I am moving those headers, and messages.h, under ui/main_window/. Every includer then needs its path updated: the test here, form1, the monkey test, the benchmark and the Form1State tests. Other includers still need a look.

The test's refusal check spells out the rule itself. When Option1 is off, the text is refused if n is below minimumRainbowLength, or if Check2 is 1 and n is below twice that. The first clause is already covered by the second when Check2 is 1, so this is just one threshold that depends on whether the rainbow is symmetric. I want the window rules to own that threshold in one place and the test to ask for it with form.Check2 == 1. Then the test and the convert command cannot drift apart. The upper bound stays n > windowCharacterLimit. The test should still check that the text is refused exactly when LblInfo differs from messages::converted, and that Command3Enabled comes back either way. It should also cover gradients, where Option1 is on and there is no minimum length.